Verbose image logging decides whether a file name already given out holds the same image by comparing short hash digests of the pixels. Two different images with the same digest would be taken as equal, so an image could be logged under a name whose file shows something else. Whether images match should be decided exactly. Saved and restored groups should still keep every name their runs gave out as taken.

Right now the call's Logger keeps file_names as a dict from each name to a 16-byte blake2b digest of the pixels plus shape and dtype. save_group writes each group's sorted names together with their hex digests. restore_group reads the digests back with bytes.fromhex and puts them into that dict. An equal digest is treated as equal content, which is only probably true. I want to compare the real pixel bytes, with shape and dtype, and take a copy so that a later change to the batch does not change what was logged. Keeping raw bytes for every name in the call would cost too much memory. The step is part of every name, though, so only a log of the same step can run into a name its own run gave out. Each run can keep content only for its latest logged step and hold only names for earlier steps.

That means the call-level file_names only has to record that a name is taken, so it becomes a set. The per-run entries in the batch logger become dicts. save_group no longer writes digests. restore_group just adds each saved name to the set, and the fromhex round trip goes away. A saved group that still has a digests array simply has it ignored. Tests should check these cases. Logging the same step twice with equal pixels reuses the plain name. Different pixels get a new name. Changing the batch after it is logged does not change the comparison. A restored group's names stay taken.